Package build writes its output through its own local write helper, while the project already has a shared write loop in the common I/O code. Build should use that shared loop so partial writes and errors behave the same as elsewhere. The package it writes must stay byte-for-byte the same, and a failed write must still leave no output behind.

Right now buildPackage opens a temp output and chains writeAll calls from the local io.h. It writes stub, unzip, info, table, then each image, then trailer. I want to drop io.h and include the common io_loops.h instead, calling ioWriteAll. That function reports success as 0, not true, so each call needs a comparison with 0. Rather than repeat the hand-written order, I'll loop over the `elements` list of Pieces, which are pointer-and-size pairs, and then write the trailer last. Taking the order from one list probably keeps the written layout in step with whatever else is built from it. I still need to check that `elements` holds exactly stub, unzip, info, table and the images in that order.

The `ok &&` short-circuit stops writing after the first failure. savedErrno is read right after the loop, so ioWriteAll has to leave errno set on failure. I need to confirm that. Tests should check that the output bytes are unchanged and that a write failure still returns the "cannot write"-style error without leaving a partial file.